The main window source no longer matches the project's agreed formatting. Its include block is out of alphabetical order, some calls are wrapped where the formatter would keep them on one line, and one switch case is laid out differently from what the formatter produces. Every later edit to this file drags in unrelated whitespace churn and makes review noisy. The file should be brought into line with the formatter, with no change in behaviour.

The project-wide reformat also touches other files: wrapped calls are re-broken, and continuation lines now break before the `=` or the operator. In this file, the project headers are mostly sorted. But `ToolStates.h`, `Workbook.h` and `IniFile.h` sit together out of place, `NoteTree.h` comes after `TreeMoveCommands.h`, and `SheetFormatCommands.h` and `SheetFormatPage.h` follow `TaskCommands.h`. The formatter's include sorting would put each of these in alphabetical position. The system headers below the blank line, starting with `QAction`, are a separate group and stay as they are.

`refreshToolStates` wraps its `m_toolStates->apply(...)` call over two lines, although it fits within the column limit on one. In `ToolButton12Click`, the formatter's output puts the body and `break` of `case 3` on their own lines, while cases 0 to 2 stay on single lines. That looks inconsistent, but I will take the formatter's output as it is rather than hand-tune it. Hand edits would drift again on the next run, and the whole point is that running the tool yields no changes.

I am deliberately not touching logic. The switch still dispatches on the page index to the same clear calls. The `apply` arguments are identical and in the same order. Reordering includes could in principle expose a header that relies on something included before it. That would be a missing include in that header rather than something to hide by ordering, so I need to check that the file still compiles cleanly. There is no behaviour to test. The useful checks are that the build passes and that running the formatter again on the file reports nothing to change.